When a layout is written, the progress window always shows the module text as its notice. Some layouts, such as the upcoming planning ones, need a different notice there. Both hand-written writers and described layouts should be able to supply their own notice, with the module text used when none is given.

Right now IniciaLayout sets SEQ to 1 and returns false for an opening-only layout when _CkAbertura is off. It also returns false when Cria_Arquivo fails. Otherwise it calls Aguarde with "CRIAR", the module and the title, so the notice is always the module text. The module is also what Cria_Arquivo receives, so I can't just pass some other string in its place without changing what the file creation gets. I'm adding a trailing optional aviso that defaults to empty. An empty aviso falls back to the module, which leaves every existing caller unchanged.

LayoutDescrito gets a matching aviso field, and GeraLayout passes it through. While I'm in there, I'm making noMes, the year and entity-and-year parameter builders, and kIndiceLei shared, so the new planning module can reuse them. A test should check that an empty aviso still shows the module text, that a given aviso replaces it, and that Cria_Arquivo still receives the module either way.